The judge-error test depends on a contestant program writing into the directory above its work directory. It does this both for the "stuck" case and for the "hide" case. If runs become confined so that such writes may fail, the program calls fclose on a null file pointer and crashes. The test then also stops covering its second failure: a scratch area that cannot be emptied before the next player's prepared program and source. The test should give the same results whether or not a run may write above its directory, and it should still cover both failures.

The shared actor program picks its behaviour from its input file. For "stuck" it creates a file named stuck in its work directory and another at ../stuck. For "hide" it creates .left, d/.left and ../.left. Each file is made with fclose(fopen(...)), with no check on the result. In judgeErrors the file remover is replaced by keepStuckFiles, which refuses to delete any path ending in /stuck and deletes everything else. So the file in the work directory covers the run-step failure. The ../stuck file, left in whatever directory sits above the run, covers the later failure before the next player's prepared program and source. That second case only works because the program can write outside its own directory. Another probe program is being taught to report whether it can signal the judge and whether it can open ../probe_escape.txt. That points to runs that may not reach the directory above. When that write fails, fopen returns NULL and fclose(NULL) crashes the actor.

First I add a small helper that opens a file for writing and closes it only if the open succeeded. Every file the actor creates for "stuck" and "hide" goes through it. "hide" keeps trying ../.left, but only where it is allowed. The " above" marker then reports honestly instead of crashing the run. The stuck case drops ../stuck altogether, because the test can no longer count on the program putting it there.

To keep the second failure, I simulate it in the remover rather than in the program. keepStuckFiles remembers, in a static flag, that it has been asked to remove a stuck file. From then on it also refuses to remove anything whose parent directory is named tmp. I take that to be the scratch area, but the naming still needs a look in the judge code. Files under tmp are still removed before the stuck file is seen, so earlier players are not affected. Because the flag is static and outlives a single test, judgeErrors must reset it before installing the remover. Otherwise a rerun or reordered test would start out already stuck.

The test should still pin down the same outcomes as before. The run step reports the directory that cannot be emptied. The next player's preparation then fails on the scratch area. The hide and leftover reporting must hold whether or not the write to ../.left succeeds. I also update the actor's comment so it describes what the program now actually writes.